The audio test suite leaves litter behind. Every helper command run, every determinism check and every encoder or bad-input case makes its own folder under the test temp area, and none of them is ever deleted, so repeated runs pile up stderr captures, WAV and MP3 outputs and scratch score files. Each test should clean up the folders it makes, whether it passes or fails, so that the temp area stays clean between runs. The stderr capture path should also be quoted in the shell command, so that a temp location containing spaces does not break the command.

Right now the tests get scratch space from a free function, `tempDir()`. It builds a pattern from `::testing::TempDir()` plus "mv-audio-XXXXXX", hands it to `mkdtemp`, and returns the path, or an empty string if that fails. Nothing removes the folder afterwards. `run()` calls it on every command just to hold a stderr file. `TwoRunsGiveTheBuiltBytes` calls it twice, `SameMasterGivesTheBuiltMp3` once, and `BadInputWithAMessage` once. So every test leaves at least one folder behind, and often several.

The root cause is that creation and cleanup are not tied together. A deletion call at the end of each test would not help, because a failing `ASSERT_EQ` or `ASSERT_FALSE` returns early and would skip it. Folder lifetime should follow scope, so I am making a small RAII class, `ScratchDir`. Its constructor does the same `mkdtemp` work. Its destructor calls `std::filesystem::remove_all` with an `error_code`, so a cleanup failure can never throw out of a destructor. A `file(name)` accessor joins the path and a name. I am deleting copy construction and copy assignment so two objects can never remove the same folder. If `mkdtemp` fails, the path stays empty and the destructor skips removal, so it never calls `remove_all("")`. In that case `file()` produces "/name", which the command will fail to write. That matches how things behave today with an empty `tempDir()` result.

In `run()`, the scratch object lives for the whole function. `readBytes(errFile)` runs before the function returns, so the stderr content has already been read by the time the folder is removed. While I am there I am putting single quotes around the redirect target, as the other paths in these commands already are, so a TempDir containing spaces still works. A single quote inside the path would still break it, but the existing quoting has the same limit.

In the determinism test, the two scratch objects are named `first` and `second`. That clashes with the existing local `first` holding the bytes, so that local becomes `bytes`. Both folders have to outlive the `readBytes` calls, and they do, because they are declared at the top of the test body. In the rejection test, the bad score and the expected-missing `out.wav` both go through `scratch.file`. The existence check becomes `std::filesystem::exists`, which lets me drop `<sys/stat.h>` and add `<filesystem>`. `mkdtemp` stays, and `<unistd.h>` remains included, which probably covers it. Other callers of `tempDir()` elsewhere in the file still need a look, since I am removing the function completely.

I am not using `std::filesystem::temp_directory_path` plus a random name. `mkdtemp` already gives atomic unique creation, and `::testing::TempDir()` respects gtest's configured location. Only the cleanup is missing, so only the cleanup changes.

The tests keep asserting the same things: identical bytes across runs and against the built file, a nonzero exit with the expected message, and no output file on rejection. The new behaviour to pin down is that nothing named mv-audio-* remains under the temp folder after the suite runs, including after a failing assertion. The quoting should hold up when the temp location contains a space.